When I choose File > Exit while a job is talking to the module, the program can hang for a long time before it closes. The stopped job still sends its clean-up requests, and each one is retried the full retry count and waits the whole reply time-out. Over TCP, a cancel does not even end the wait for an answer. With a slow or silent module this adds up to a long stall. Exit should finish within seconds. The clean-up should still go out, but only once per request and with a short wait for each answer. A job that must finish first (a module in its boot loader) should keep working as it does today.

Today SendPacket waits in a loop for the reply. It ends that wait on a cancel only when t.TxIndex sits at the last byte of the wire frame. Over TCP the index runs past the frame, so that condition never holds, and only the transaction's own end stops it. When the reply times out, HandleCommTimeout retransmits while t.RetryNumber is below the configured RetryCount. A job that EndJobOnTheWire has stopped therefore runs each clean-up request through every retry, each with a full reply wait. The ProgramEnding() checks in SendPacket probably don't help during this clean-up. The function returns SEND_CANCELLED at its top when the program is ending, so the clean-up could not be sending at all if that flag were already set.

The hold is what should decide this, because the job is what the program's end has asked for. The hold now carries the program-end flag through EndAsked() and LastTries(); the latter is false when the job must finish first. HandleCommTimeout skips the retry when hold.LastTries(). SendPacket caps t.ReplyTicks at kLastTryReplyTicks in that case, falling back to s.PacketTimeoutReload when the hold gives no time-out of its own. I considered lowering RetryCount or the time-out globally, but that would change normal traffic. Checking ProgramEnding() alone is also not enough, for the reason above.

In the wait loop, I let EndAsked() join the frame-complete condition before cancelled(hold, t) is tried. That way a program-end cancel ends a TCP wait too, while an ordinary cancel keeps its current behaviour. A finishFirst job probably still does not see its cancel, since Seen() excludes it, so it waits as before. That needs a check in cancelled(). After the loop, ProgramEnding() should also cancel rather than report the result. If the end arrives while the job is waiting, the caller gets SEND_CANCELLED.

The clean-up also must not keep sending over a link that is already gone. I record it on the hold with NoteLinkGone(). That happens when SendPacket returns SEND_NO_LINK, and when the transaction ends with SEND_LINK_LOST, on both the switch-through and normal paths. A small wrapper around the returned results does this, so each exit does not repeat it. The callers that should skip their next send when LinkGone() is set live elsewhere and still need a look. Related code also needs to pass SEND_CANCELLED through the channel-clear wait, and to poll once when EndAsked().

A test should run a silent module with a hold whose job the program's end has asked for. It should check that no "RETRY ..." appears, that exactly one frame is sent, and that the wait lasts no more than the capped ticks. It should also check that a hold with a longer or zero reply time-out still gets the cap. Over TCP, a program-end cancel should return SEND_CANCELLED before the time-out. With finishFirst set, retries should still happen. Finally, a SEND_LINK_LOST or SEND_NO_LINK result should leave LinkGone() true on the hold.